Every collection GET in the monetization API (media apps, ad spaces, ad units, campaigns, ad groups, withdrawals and balances) repeats the same steps: check the read scope, parse `limit`, filter to the caller's visible rows and sort. Media apps go further and spell out their SQL by hand, in the list and again in the create and update responses. The copies can drift, so one list could start to differ from the others in scope, limit bounds or visibility. These lists should all behave the same way, and each should be defined in a single place. Small helpers that are copied between route files should also be shared.

In this file, the ad spaces and ad units lists are already short lambdas. Each one calls `require_scope` with `INVENTORY_READ`, reads `limit` through `query_int` with bounds 1 to 1000 and a default of 100, and hands the resource and an order to `visible_rows`. The media apps list does the same work with raw SQL. It concatenates `APP_COLUMNS`, filters with `visible_where(ctx, "a.enterprise_id")`, orders by `a.created_at, a.id` and binds the limit as `?2`. The POST and PATCH handlers for media apps also each build their own `SELECT ... FROM media_apps a WHERE a.id = ?` and dereference the optional row. Other route files repeat the same lambda shape, and `one_of` is copied word for word in at least two places.

Media apps are the odd one out because of the table alias. `APP_COLUMNS` qualifies everything with `a.` and includes a correlated subquery for `adSpaceCount`, so it cannot go through the plain resource helpers. Those helpers probably assume an unaliased table and a bare `id`. The fix is to let a `Resource` carry its key expression, here `"a.id"`, with the table given as `"media_apps a"`. Then media apps can be an ordinary resource named `APPS`, and `row_by_id` can serve the create and update responses. I still need to check how the shared visibility filter picks the enterprise column for an aliased resource, because the current code uses `a.enterprise_id` explicitly.

I considered leaving the media apps handlers as they are and only shortening the others, but that keeps exactly the copy most likely to drift. Adding more parameters to `visible_rows` at each call site would still leave the scope check and limit parsing repeated in every lambda. The better shape is a router method, `r.list(path, scope, resource, order)`, that owns the whole GET: scope, limit, visibility, order. An optional trailing name covers the one query filter in use, `campaign_id` on ad groups. Each list then becomes a single line, and bounds and defaults can only differ if someone changes them deliberately.

Parameter positions need care. The balances order is `enterprise_id = ?1 DESC, id`, so it depends on the enterprise being bound at position 1. The old media apps query put the limit at `?2`, and ad groups put the campaign at `?3`. The shared list has to keep that binding layout, or it has to be checked against every order string passed to it. The limit range and default should stay 1 to 1000 and 100. `row_by_id` must still fail clearly when the row is missing, where the old code simply dereferenced the optional. Ordering for media apps stays `a.created_at, a.id`, now given as the order argument.

Once `one_of` leaves this file and the DSP file, it has to live in a shared header that both include. Any remaining callers here must then still compile against that header, and I need to confirm that. The finance and template route files should move onto the same list method in the same pass, so that no hand-written list GET is left behind.

Tests should check several things for each list endpoint: a caller without the read scope is refused; `limit` outside 1 to 1000 is rejected and a missing one gives at most 100 rows; another enterprise's rows stay invisible; and the order matches the previous one. For media apps, the list, the 201 create response and the PATCH response should all include `adSpaceCount` and the parsed `allowedOrigins`. For ad groups, `campaign_id` should still narrow the results. For balances, the caller's own enterprise should still sort first.